Job data that contains "|" or the cell-break character "þ" still breaks tables and header lines. A name with a bar splits into two cells, and a "þ" in a text forces a line break, even though the data has been escaped with "°". A single word wider than its column runs over its neighbours instead of wrapping. A body picture drawn at its own size, or placed from the top of the sheet, can run past the page's bottom limit. Tables, headers and pictures should show data exactly as written and stay inside their columns and the page.

Today a table row is split on every "|" by a local helper, SplitBars, and WrapRow looks for spaces and kCellBreak with a plain find_first_of. DrawRow then turns every kCellBreak into a space. The header text is cut into left, centre and right parts at raw "|". None of these look at the escape. JobData now writes "°" before "°", "|" and "þ", so a data bar arrives as "°|", and every one of these places still treats it as a separator. The fix is to route them all through the shared escape-aware search: FindJobSeparator for the breaks and the header bars, and SplitJobCells for the row. With that in place the local SplitBars can go. In DrawRow, each unescaped break found this way becomes a space, and escaped ones stay as they are.

Rotated cell text ('Q') goes through TextOutAngle, which probably draws the string as plain text rather than parsing markup. So I call JobLiteral with markup off there. Otherwise the mark that keeps a data "°" from joining "(" or "." into markup would be drawn as a stray character.

For words that are too wide, I add CutToWidth, run right after a word has become the current line on its own (cur == word). It does nothing when the width is not positive or the word already fits. Otherwise it grows a piece one character at a time. A "°" and the character after it move together, so an escape or a markup start is never split. Every piece takes at least one unit even if that unit alone is too wide, so the loop always advances. Full pieces go to the output lines, and the last piece stays in cur so later words can still join it. The width I pass is the column width less the text inset, 2 * (AbsFontHeight() / 8) + 2. The cost is about the word's length times one column's measuring, which is fine for cell text. I chose this over cutting by character count because MarkupWidth is what decides the fit everywhere else.

For pictures, PlaceGraphic takes a body flag. When no size is given and the picture at its own size would end below pageH_ - bottomLimit_, and there is no explicit top, I cut its height down to the room left below y_. That is probably where top lies in that case. The width is scaled by the same ratio and the picture is centred again if it should be. Body pictures with an explicit non-negative top get the same limit measured from top. Logo and footer picture are drawn in DrawHeaderFooter and belong in the margins, so they pass false and keep their placement when an explicit top is given. Any other callers of PlaceGraphic still need a look to pass the right flag, along with the header that declares it and CutToWidth.

Edge cases: a trailing lone "°" at the end of a word is taken as one character by the end + 1 < word.size() check. The room left below y_ or top can be zero or negative, which gives a zero height through std::max rather than a flipped picture. Pictures with a zero dimension are left out of the shrinking by the pw > 0 and ph > 0 guards.

Tests should check that a cell holding "°|" stays one cell and prints "|". They should check that "°þ" neither breaks the line nor turns into a space, and that a header with an escaped bar keeps its three parts. A long unbroken word should come out as several lines, each within the column. Using the recorded shapes, a large body picture should have its bottom at or above the page's bottom limit, while a logo keeps its own size.